The status-line hint disappears when it should not. A window background registers an empty hint so that resting the mouse on bare background clears the line. But moving the mouse over an entry box, or over a fixed label, also clears it. The move the box or label does not handle travels on to the background, and so does the Enter. Boxes and labels should neither set nor clear the hint; only bare background should clear it.

Separately, some layouts need the yellow focus frame around a box to reach a different distance than today's fixed 3 pixels. Existing callers should keep 3.

Today HintLine::eventFilter handles MouseMove in two steps. First it walks from childAt(pos) up toward the watched widget, and bails out if any widget on that path has a hint of its own. Then, for MouseMove or Enter, it writes the watched widget's hint, which may be empty, into m_status. A box or label has no hint entry, so a move over it, ignored and passed to the parent, reaches the background. The background finds no hinted child on the path and blanks the line. Enter gets no path check at all, so entering the background from anywhere blanks the line too.

I'll restructure the filter. It looks up the watched widget in m_hints first and returns early if the widget is not registered. A widget with a non-empty hint always sets it. An empty hint marks a background, and only there do I walk the children under the cursor. The walk now also stops on any QLabel or any widget whose focusPolicy is not Qt::NoFocus. That covers boxes, buttons and similar controls without registering each one. I considered registering every box and label with a "keep" marker, but the focus-policy test is general and needs no bookkeeping in every window.

The background walk needs a position for Enter as well as MouseMove. I take QEnterEvent::position for Enter and QMouseEvent::position for a move. As a fallback I map QCursor::pos() into the widget. That fallback is why QCursor now has to be included. A hinted command nested inside a label-free container still stops the walk as before.

For the frame, highlightFrame gains a margin argument. The header gives it a default of 3, so existing calls are unchanged. The place lambda captures the margin and uses it on all four sides.

A test should give a background an empty hint, with a child QLineEdit and a child QLabel. Send MouseMove and Enter at their positions, and check that the status text stays unchanged. At a bare-background position the text should clear. A hinted child should still set its text.